Once a modulation analysis has been run on the shown samples, whether blind or against a reference file, the marker table in the constellation and EVM views has nothing useful to show, and the measurements JSON lacks the results. Users should see the EVM and the other results as Result/Value rows in the marker dock, with the same figures in JSON. These views should show the results only while the samples they were made of are unchanged.

Right now MarkerTableNow hands the spectrogram view off to its own table. Every other view gets the generic marker table built in this function, so the constellation and EVM views list markers rather than the analysis. The plot engine now keeps the last analysis, and ModulationOf returns it only while the arrays, count and rate match and the samples agree at a few thousand sampled places. So I can look that up first and return a table built from it. This applies when the view is the EVM view, or the constellation view with a blind result. A constellation built only from a reference has no blind decisions to tabulate.

I don't want to write new formatting. The right panel already shows lines such as "EVM: 1.00 % rms (-40.00 dB)" through ModulationLines and ReferenceEvmLines, so the table reuses those lines. Each line is split at the first ": " into Result and Value, and a line with no separator gets an empty value. Reference results follow a "Reference: name" row. The JSON comes from WriteModulationJson and WriteReferenceEvmJson, wrapped with plot set to "modulation". The main frame's MeasurementsJson calls the same writers through its extra hook, so the dock and Measurements() agree.

A test should run QPSK in noise through the Measure menu. It should check that the row for EVM holds exactly the panel's text after "EVM: ", and that the JSON evm_rms_db equals the result. After a reference is loaded, both halves should be present. The tabulated results should belong only to the samples they were made of.